The MD5 tests check the digest routine only against generic vectors. Nothing confirms that the packet digest matches the one for real requests: a datagram whose 16-byte digest field is zeroed, then hashed whole. I want a test that pins the digests of a search request and an internet-status request (PktID 7) to values computed outside this code. Then a regression in header layout or padding shows up as a wrong digest.

Today md5_make_digest is exercised by DigestMatchesMd5 and the RFC 2202 HMAC vectors. Those prove the hash is MD5, but they say nothing about the bytes the client hashes. A packet here is a 12-byte header, a 16-byte digest field that is zero while hashing, and a payload padded to a block multiple. I build two such datagrams by hand. The first is the search request with its 32-byte padded text. The second is the internet-status request with four zero bytes padded to eight. I compare each result with the hex digest that python3 hashlib and openssl give for the same bytes. I put both in a small table keyed by a name so a failure says which case broke.

Checking against independent tools rather than against our own md5 output is the point; otherwise the test only agrees with itself. The same two digests should also appear in the rig test that catches real datagrams on loopback. If the unit check passes and the rig check fails, the fault is in packet assembly, not in hashing. The buffer is resized to 28 before the payload is appended, which keeps the digest field zero.